The book properties dialog and the shelf context menu look at the book file on the GUI thread. When a file sits on a mount that hangs, the whole window freezes until the filesystem answers. The file's size and existence should be looked up without blocking, so the window stays live. The properties test must keep passing once the size arrives later.

At the moment, BookPropertiesDialog builds a QFileInfo in its constructor and fills the size row straight away. If the file exists, that row shows the formatted size; otherwise it shows "文件已不存在". ShelfContextMenu likewise calls QFileInfo::exists and absoluteDir().exists() directly. Those calls block on a hung mount. I'm moving the lookup onto a worker, a FileProber. The dialog first shows a placeholder, "正在查看……", in a label that addRow now returns, and showFile fills that label in once the facts come back. The menu takes an optional Facts object and treats a missing answer as "present", so it never blocks to find out.

Because the size now arrives asynchronously, this shelf-actions test can no longer read the labels as soon as the modal opens. It would see the placeholder instead of the size. I compute the expected size up front and, inside the modal callback, wait with QTRY_VERIFY until one label's text matches it. Only then do I collect all label texts and reject the dialog. The path, encoding and progress assertions stay as they are. The size check reuses the same precomputed string.